When a library install or 全部更新 (update all) runs, it blocks the main window until it finishes. Installs should instead run beside the window with a visible progress dialog. While one is under way, starting a second install or 全部更新 should be refused with a clear message, not run at the same time.

Today the click handlers on the main window (Command6_Click, Command13_Click, and updateAll in the library manager) run the install to completion before they return. UpdateAllQuestions spins its own QEventLoop around each transfer. I am moving installs into a job that the window state owns, exposed as state().installJob(). The click then returns right away, and a guard refuses a second start with 正在安装或更新库，请等它完成后再试。. The tests therefore cannot assume the work is done when Command6_Click returns.

In this test helper file I add waitForInstall. It spins the event loop until installJob() is null, with the same 120000 ms ceiling that waitForCatalogue uses. I also add visibleProgressText. It looks through the form's QProgressDialog children and returns the label of the first visible one, or a null string when none is shown. The existing install tests call waitForInstall after each click. A new test holds the download and checks several things while it waits: the progress text starts with 正在下载 DemoLib.zip …, a second install and 全部更新 each produce the refusal, the archive is fetched only once, and no dialog stays visible after the install ends.